The goal row's 7-day pace depends on the sessions history file, and the main window's history-driven features should not stall while that file is read. A long history makes this noticeable. The pace should come from one read done away from the window's thread; until it arrives, the tooltip shows the placeholder "7日平均で —". After that, each measurement that ends, including one with no gain, should add its own record to what was already read. The file should not be read again, so the pace stays right and stays cheap.

The sessions file feeds both the history window and the goal's 7-day pace. The companion work is moving the history window's reading onto a background worker, with a Loading() state and a progress bar. The goal pace probably needs the same treatment. The present code probably reads the whole file on the window's thread, and maybe reads it again after each measurement. One option is to kick off another background read every time a measurement stops. I would rather read once and then add each new record in memory. That avoids repeated passes over a growing file, and it sidesteps a re-read racing with the append the stop itself makes.

The edge cases are these. A measurement can end before the first read has finished, and its record must not be lost or counted twice. The file can change on disk after the read. A stop with no gain still writes its record and still counts.

The test should pin the read-once rule directly. It seeds a record from yesterday, starts with goalLevel 101 at level 100, and waits with qWaitFor until the lblLiveGoal tooltip no longer shows "7日平均で —". It then overwrites the file with only the header and stops the measurement. It checks that the file now holds exactly one record, which proves the stop appended. Finally it checks that the tooltip is still paced, which can only hold if yesterday's record came from memory. Other tests that read the goal tooltip or the history right away now have to wait for the background read instead.